When a step of the periodic tick changes the status text, for example a lazy load putting "Loading movies…" on the grid or the automatic reload posting its notice, the screen is not redrawn. The new text only appears once something else triggers a frame, such as a key press or a job result. A status change made during a tick should be painted right away on any screen, and clearing the text counts as a change too.

PlayerSupervisor::Tick runs a series of steps in one body: saving dirty settings, the screen tick, the player timing rules. Some of these steps write state_.StatusText, but nothing in Tick asks for a repaint afterwards. Keys and job results already request a frame, so a text set from inside a tick waits for the next unrelated event. I don't want to add a repaint call in each step that touches the status. That would be easy to forget in future steps. Instead I'll move the current body into a private Steps(nowMs) and make Tick a wrapper. It snapshots StatusText, runs Steps, and calls hooks_.repaint through Call only when the text differs afterwards. This catches every writer, including the screenTick hook, and it compares values, so writing the same string again does not repaint.

Edge cases: clearing the text to empty is a change and must repaint. The check does not depend on CurrentScreen, because status is drawn wherever it appears. The header comment of the player test file should mention this repaint rule. The test should drive a supervisor whose screenTick sets a controllable string and count repaints. No change gives zero. A new text gives one. The same text again stays at one. Clearing it after switching to Live gives two.